The curve command prints single-precision values as the shortest decimal text that reads back to the same float, so CSV and JSON show 99.9995 rather than the long digits of the nearest double. That formatting lives only inside the curve command. Other commands that print float data should produce the same clean output, so the behaviour needs to be shared across the CLI while the curve command's output stays exactly as it is.

Right now the curve command has two private helpers. `shortestText` writes a float with `std::to_chars` into a 32-character buffer and returns that text. `shortestDecimal` parses that text back with `std::strtod`, so the JSON layer receives a double whose shortest printed form matches the float's shortest form. `printCsv` uses the text form for x and y. `printJson` uses the numeric form for each point pair. Any other command that wants the same output would have to copy these helpers, and copies tend to drift apart.

I am moving the pair to a shared place as `shortestFloatText` and `shortestFloatValue`, with the same to_chars-then-strtod approach, and calling them from `printCsv` and `printJson`. The curve file then no longer needs `<charconv>` or `<cstdlib>`, so those includes go. I still need to check which header exposes the shared functions and that this file reaches them through one of its existing includes, probably the CLI or output header. If not, it needs an explicit include. Other commands that print floats could be switched over afterwards, but that is separate work. A test should pin the curve output byte for byte: a CSV row for a value such as 99.9995 prints exactly that text, and the JSON points serialize to the same shortest digits, not the expanded double.